Every file of a download set is fetched from the origin server only, even when the set's signed Sign.ini lists mirrors. The origin then carries all the load, and one slow or failing server stalls the whole run. Files that have expected hash data should be fetched from the signed mirrors first, falling back to the origin. A mirror serving wrong bytes must never make a file count as damaged.

Today TransferSetFile asks only the origin. On a transient fault it retries there, resuming with a guarded range request, and it checks the whole file against the expected size and SHA-256 once it arrives. A file staged earlier with matching hash data is kept without any request. I want FileToStage to carry a pointer to the run's MirrorPool. A null or empty pool means origin only. The pool is consulted only when the file has `expected`, because a mirror's bytes can be trusted only against the set's hash data. The pool is shared across transfers, so fault counts from one file can leave a mirror out for the others. This header needs the mirror pool include.

Each mirror gets a single attempt. Any fault, including a hash mismatch, moves the file straight to the next source and counts against that mirror. A fault on this computer, or Cancel, ends the file instead. Every new source starts the file over: staged bytes, validator and hash are reset, and no range is sent. That means a range request only ever goes to the source that served the first part. The ordinary retries apply only at the origin, and only origin bytes can lead to kDamaged. The header comment should state all of this. Tests should pin down four things: a mirror mismatch falls through to the origin, a cancel stops the walk, no range is ever sent to a new source, and kDamaged comes only from the origin.